When the service gives no banner reply, the window must still be told exactly once that banners are settled, and it must keep showing its own local picture. The banner worker should only fetch and keep the list, not post to the window itself.

Today RunBannerThread takes the window port and posts WM_BANNERS_READY at the end of every path. The BannersTest cases check this with a ReadyPosts count of 1 after downloads, hostile entries, an empty reply, a failed picture and an absent service. That ties a download worker to the window's message plumbing. I want the worker to do only its own job: download the pictures, write banner.dat and keep the list in the client. Telling the window then belongs to the window side, which owns the thread. The wider effort to stop workers touching widgets (tool options instead of checkbox reads, control ids under window/) points the same way. So RunBannerThread drops the port argument, and the banner tests assert only on files and the kept list.

The risk is the empty case. If the service answers nothing, the window must still get its single notice and must not lose its own picture or gain phantom banners. The banner window test should open with service=tunova and a local tunova.png, then settle. It should then close the window, which joins the thread so no late second post can arrive. It should expect exactly one posted message, no added banners, and exactly one "banner" call carrying Images()/tunova.png.